The link-scanning helper that takes the file name after the last slash of an MP3 link always builds a new string. Station scrapers that only check or slice that name pay for an allocation on every link. They should be able to work on a view instead. Existing callers that need a real string must keep working unchanged.

Today nameAfterLastSlash takes a const QString& and returns link.mid(q), a fresh QString. When no slash is found at or after minPosition, it returns an empty QString. The esp scraper probably calls it once per link only to test for emptiness and drop the last four characters for a key, so each call allocates for nothing. I'll move the loop into an overload that takes and returns QStringView. QStringView::mid gives a view into the caller's buffer, with no copy. The QString overload then just wraps it and calls toString(), so its results stay the same. I'm adding an overload rather than changing the one signature, so other callers need no edits.

The header gets the new declaration. Callers must pass QStringView(...) explicitly, because a plain QString would still pick the QString overload. A view must never outlive the link it points into. Those are the edge cases for a test to pin down: no slash found, a slash at the first character, and minPosition above the last slash. In each, both overloads should give the same text.